The texel benchmark feeds the shader and span paths a rho of 16. Under the level-of-detail convention those paths now use, that no longer means an effective rho of 16 at q = 1. The benchmark should keep timing the same minification case as before, so results stay comparable over time.

MeasureTexels sets up two paths. When the case is not an extract, it loads GlShader with s = 0, t = 0, q = 1 and rho = 16, with zero drhodx, and times __glTextureSpan. Otherwise it fills a span struct directly with qf = 1 and rho = 16 and times kSpan. The texture code probably no longer reads rho as the plain footprint value. Under the new encoding a stored 16 asks for a much coarser level than intended, so the benchmark is quietly timing a different mip level and filter case.

I want an effective rho of 16 at q = 1, and under the new encoding that is a stored value of 4. I still need to confirm whether that is a log2 or a square root; both give 4 for 16. I will put a short comment beside each assignment so the intent is clear. Both setups need updating so the shader and span measurements stay consistent. The derivative fields, including dsfdxHalf and dtfdxHalf, stay as they are. A check should confirm that both paths pick the same mip level they did before the convention changed.